When a key is held down, it only repeats if the input method passed it on to the application. A key the input method consumes itself gets one press and no repeats. Examples are a letter typed into a word in pre-edit, a space or full stop that commits a word, and a Backspace that edits the pre-edit. So holding Backspace in an unfinished word deletes only one character instead of walking back through the word and on into the text. A held key should repeat whether it was consumed or passed on, and each repeat should act as the same press again. This should hold with and without surrounding-text support.

Today the test double models a held key only from the application's side. `HeldKey` remembers the last press it forwarded and can replay it to the application. Its header says the input method never hears of repeats. That is only true for keys that were forwarded. For a key the input method keeps, nothing repeats at all. The fix is for the input method to repeat consumed keys itself, each repeat run through the same handling as a fresh press. The application keeps repeating the keys it received. A repeated `j` after `vieetj` then undoes the tone, just as a second real `j` would, which is what I want to pin down. The double also has to stop repeating a forwarded key once its release has been forwarded. Otherwise a key that was released could still look held to the application, so `forward_key_event` should clear `last_` on a matching release.

Changing what counts as "consumed" has a side effect on an existing case. An Escape that changes nothing is now handed on to the application. The "late report of the text before our own edit" case in `EditingInPlaceLeavesTheUsersTextAlone` used `<Esc>` to commit the word. I will drive it instead with two `<A-,>` switches, which commit the word and reach no application.

The new test covers both sides. Backspace repeated inside the pre-edit stops at "xin ". With more repeats it carries on past the word into committed text, giving "x". It also covers repeated letters, a space, a full stop, and the tone-undo case. On the application side, a repeated Left and a Backspace after a committed word are still repeated by the application. I run the same lines with and without `--no-surrounding`. So `expect_lines` takes a `std::vector<Line>` rather than an `initializer_list`, and the one list can be named and reused.